When vendrel-eval answers many input lines in analysis mode, every line builds its analysis from scratch. It should keep one long-lived answerer for the whole run instead. Each answer must stay exactly what a fresh answerer would give, with nothing from one line leaking into the next.

Today TAnalysisLines::AnalyseLine is const. For each line it copies Asked, fills in Formula and T, and calls the free Answer(Request), which sets up a new analysis for every request. I want the line reader to own a desk member and ask Desk.Answer(Request) instead. That means AnalyseLine can no longer be const, and the TAnalysisLines object built in main has to drop its const too. The free Answer goes away, so the Analyse panel's runner needs its own desk. Because one analysis object works on one thread, I'd build a fresh desk per request there rather than share one across worker threads.

The main risk is state lingering between requests on a reused desk: the second formula, the interval, the parameters, Samples, or the Cancel pointer. The tests should run every request case twice, once on a new desk and once on a shared desk that has already answered them, and expect identical points and notes. I should probably also check that a desk still answers correctly after an earlier request ended in an error or a cancellation.